Writing the character-set file follows any symbolic link it meets. That includes a link to a file that does not exist, and a link another user left in a shared directory. Such links should not be followed. The reason should be reported, and for a link of doubtful ownership the run should end.

Today `write_target` follows links for up to 40 hops. It returns the current path whenever `lstat` fails, so a dangling link creates its target. If `readlink` fails or the hop limit runs out, it returns a path rather than refusing. `store_charset_text` then reports only true or false. A bool cannot tell the caller why, and the caller must now act differently. A refused link ends the run through `fatal`. A dangling link gets a warning only when the user named the file or asked for -cfonly, and in every case also counts as the usual failure. So I am replacing the bool with a four-way result and updating the header comment.

Ownership checks go through `trusted_link`, and `directory_of` moves to a shared paths header. A missing plain name must still be created. Existing files keep only their 0777 bits, so set-ID and sticky bits are dropped.

Tests should pin down:
- a dangling link creates nothing;
- a foreign link in a sticky directory is refused;
- a fresh name is written;
- special mode bits are stripped.